The positions of the fields in a log's header line (document number, code, date, band value, title) and the start of the text on the line after it are written as bare numbers in several places. These include the HTML index rows, the description of a log's first and last dates and first title, and the document number used for anchors. Nothing ties these copies together, so a layout change or a typo in one place would quietly make the index disagree with the page. I want the layout described once and used everywhere, with the generated output unchanged.

Today `AddIndexRowIn` slices the header with literals. The number is `Slice(1, 3)`, the code is `Slice(7, 8)`, the date is `Slice(17, 5)` and the band is `Slice(23, 6)`, and the band slice is taken twice, once for `BandColorOf` and once for the cell text. The title is `From(30)`. The second line uses `Slice(7, 8)` for its code, a `Has(21)` check and `From(22)` for its text. The same numbers appear again in `DescribeLog` (17/5, and 30 with a `- 29` length) and in `DocNumber` (1/3). None of this is wrong now. The problem is that the meaning of each number lives only in the reader's head, and the 21/22 pair and the 30/29 pair are each one value written twice.

I'll put named 1-based columns in a small header, `log/header_line.h`: a `HeaderColumn` with `first` and `length`, plus `TitleFrom` and `SecondLineTextFrom`. The other sites then spell them by name. In this file, a local lambda `slice` turns a `HeaderColumn` into `line.Slice(column.first, column.length)`. I prefer that over adding an overload to `Columns`, because it keeps `Columns` generic and keeps the header-line knowledge in the `log` namespace.

The derived values matter most. `Has(21)` becomes `Has(SecondLineTextFrom - 1)`, and the title length becomes `CharCount - (TitleFrom - 1)`. Both evaluate to the old numbers, so the short-tail branch and the title span stay exactly as before. The old comment, "20 characters or fewer", is stated in terms of a literal count, so I'll reword it to say the line ends before its text column. A test should pin the index HTML byte for byte for a sample log. It should cover a second line that just fails `Has(SecondLineTextFrom - 1)` and one that passes it, and check the first/last dates, first title and anchor numbers.